The chat record decoders in this file keep their own small readers for numeric members, beside the shared string and boolean helpers, while other decoders in the project (gateway messages, Twitch answers, the saved window state) each read JSON in their own way too. I want the chat records (emotes, badges, overlay events, moderation actions, rewards, chatters and chat state) to be read through the project's common JSON reading, so the rules for missing, null and wrongly typed members live in one place. Behaviour towards the gateway and the overlay pages must stay lenient.

Today each FromJSON decoder here reads strings and booleans with StringMember and BoolMember, and numbers with two local helpers. The `integer` helper returns 0 for a missing key or a non-number, converts an integer directly, and truncates a float with a static_cast. The `number` helper returns the double for any number and 0.0 otherwise. StateFromJSON walks "chatters" by hand. It only does so when the member is an array, and it keeps each element that ChatterFromJSON accepts. Entries that are not objects fail requireObject and are dropped.

These helpers copy a policy that the project now wants to state once. The gateway decoder and the Twitch helpers are moving to a shared JSONReader with options for lenient reads and fraction handling, and the window-state loader uses it too. Keeping private `integer` and `number` helpers here would leave one more dialect of "what counts as zero". So I drop them. Each decoder builds a JSONReader over the object after requireObject passes and reads every member with r.Str, r.Bool, r.Num and r.Int.

The main thing to keep is the old leniency. A fraction where a whole number belongs was truncated before, so every integer read passes kJSONFractionAsInt, with default 0. I name that kWhole once, with a comment explaining that these peers have always been read this way. I do not add kJSONSaturate, which the Twitch Int uses. The old helper had no clamping story for huge values, and I'd rather not invent a new one here. What the reader does with an out-of-range fraction or an unsigned value past int64 under these flags still needs a look in the reader itself, because the old static_cast was not well defined there. DonationAmount stays a plain r.Num, so a fractional donation keeps its fraction.

For chatters I use r.List("chatters").Elements() and skip elements that are not Present() before handing *c.Value() to ChatterFromJSON. A missing or non-array "chatters" should give an empty list, as before. A null element was previously rejected by requireObject and is now probably skipped as absent, which has the same result. A non-object element still reaches ChatterFromJSON and is dropped there. I keep requireObject as the gate on each decoder, so a non-object record still returns the "decode …: not a JSON object" error rather than reading as all zeros.

One thing I must not do is switch these decoders to the gateway's any-case key matching. That belongs to gatewayReader in the bus code. Here the plain JSONReader(j) keeps exact keys. The gateway file now calls MessageEmoteFromJSON and MessageBadgeFromJSON from inside its reader loops, so those signatures stay as they are and take a json. Null members used to reach StringMember and BoolMember. I should confirm the reader reads null as the zero value, as those did.

Tests should pin down several cases. An emote with "start": 3.9 decodes to 3. A string where "amount" belongs reads 0. A missing "viewers" reads 0. "donationAmount": 4.5 stays 4.5. A wrongly typed "isBot" reads false. A "chatters" array mixing an object, null and a number yields just the one chatter. A non-array "chatters" yields none. A non-object input to any decoder still fails with its decode message. Keys that differ only in case are not matched.